The village has no one standing at the shrine in the wood south-east of it, so the spot is empty and nothing is said there. A hint-giving resident should stand at the shrine, like the other hint-givers in the village, so the shrine has something to offer the player.

Right now CDungeonTsuga::PlaceResidents stands two CCharaPartnerHint residents with standResident, under ids 30 and 31, at 7,5 and 40,12. It then sets the player's facing and loads start_hito.csv while storyFlags[11] is not 1. The shrine south-east of the village is probably drawn with the new shrine art, but no one stands there. The simplest fix matches the existing calls: one more standResident with a fresh CCharaPartnerHint at 25,22, facing 0, under id 29. Id 29 must not clash with a slot already in use, and I still need to check that against how standResident uses the id. A separate character class would be overkill when the partner hint already picks its own line.

The tile at 25,22 needs to be floor on the village map, and it must not overlap a spot where a script drops the player. The story-script tests check that the player ends up on a free floor tile, so they should still pass with the new resident in place. I should also confirm that the hint's script file loads without problems, since load now reports faults to standard error.